The test helper sources are not laid out the way the project's formatting style wants. One-line functions such as the PrintTo overload for QString, Server::Stop, W and the demo name helpers each take four lines. Elsewhere, long expressions wrap with operators at the end of the line, and includes are not sorted. Reformatting the tests to the style would make diffs quieter and reviews easier. Behaviour must stay exactly as it is.

In this demo helper file, every trivial function body is written with the braces on their own lines: PrintTo for QString, Server::Stop, W, DemoClient, Demo1CClient, OutSetName and InSetName. Each body is a single return or call. The style we want allows short functions on one line, so each of these becomes a single-line definition. The Cyrillic literals passed to W must stay byte-for-byte identical, because they are converted to Windows-1251 and compared against server data. Multi-line functions like Server::Start, Link, LinkAs, Record and DbfRecords keep their block form. I am not reworking any logic, only whitespace, so nothing here changes what the code does.

The same style pass touches the neighbouring test sources too. The small S, W and U helpers in the batch import end-to-end test collapse the same way, and its includes get sorted. In VelmdProcess, the binary operators in long expressions move to the start of continuation lines, and lines are rewrapped to the narrower column limit. Short switch cases in PolicyName go on one line. Running the formatter is better than hand-editing, so the layout stays consistent. The existing tests are the check: they should still build and pass unchanged, and that is what shows the pass really is formatting-only.